The program's messages come only in Ukrainian or Russian, chosen by a yes/no language flag. Users need an English interface as well. The number-conversion error must read correctly in all three languages, and the tests must check each language instead of only two.

Today the tests switch language with a boolean, passing true for Ukrainian and false for Russian, through the shared language guard. The conversion-error test loops over those two values and uses a ternary to choose the expected text. With English added, the boolean cannot name three choices. The guard takes a language enumeration instead, so every test that builds the guard from true or false has to change. Otherwise the test would not compile.

For ConvertNumberText I list explicit (language, expected message) pairs rather than build expectations from a shared message struct. This keeps the literal texts visible in the test. Each case must pin down the whole message, quotes around "2.5" included: Ukrainian «2.5» — не є числом., Russian «2.5» — не является числом., and English «2.5» is not a number. The English text has no dash, so each language needs its own literal, not a shared template.